FFN( currently refuses any argument after the file name: it reports "not built" for the channel bound and scope. It should accept an optional starting channel, so the search for a matching open file skips lower channels and lets callers find later duplicates. A bound outside 0 to 65001 is a range error. A third scope argument makes sense only inside an object, so it should give a clear error. Separately, a TBL=, OPT= or SEP= option inside a key or record function should report a meaningful error instead of a generic one.

Right now fnc_ffn reads the name string and, if a comma follows, calls Not_built. It then walks ws.Fcb_list for the first channel whose short_name matches the 12-byte space-padded name. If the name is longer than 12, it walks again for each Next_path candidate, comparing the full path. I want an optional second argument, taken with Fnc_more and Eval_integer, to act as a lower bound. Both walks then skip channels below it. The walks stop at INTERNAL_FIRST and the short-name walk ignores channel 0, and both of those stay. I check the bound against 0 and 65001 and raise error 41 outside that range. A third argument is a scope. It only means something inside an object, so I still evaluate it with Eval_formula to consume it, then raise error 95 with text saying it is outside an object. With the default bound of 0, calls that pass one argument behave as before.

In io_fn_options, any word that is not KEY, IND, KNO, END or DOM falls to the switch default and reports the bare error 49. The words that get there in practice are TBL=, OPT= and SEP=. They compile in any function's argument list but mean nothing in a key or record function. I check for them before advancing Exec_ptr and report error 17 with explanatory text, then drop the default. I still need to confirm that Rpt_error_text does not return, because the switch would then quietly ignore the option.

Tests should cover three FFN cases: a bound that skips an earlier match and finds a later one, a bound equal to an open channel, and -1 and 65002 rejected. A third argument should give the object-scope error. A key function given OPT= should give the new message.